When the program is installed in a folder whose path contains characters such as #, ?, %, & or a double quote, the pages it builds point at the wrong base folder, so pictures and other files beside the program fail to load. Pages should work from any folder name.

Right now baseFolderUrl just puts "file://" in front of the program folder when it starts with a slash, and "file:///" in front otherwise, with the path pasted in verbatim. That breaks as soon as the folder name carries URL signs. A # starts a fragment and a ? starts a query, so everything after them drops out of the path. A % is read as the start of an escape. And since frameHead probably writes this URL into an HTML attribute, a " ends the attribute and an & can be read as a character reference.

I could hand the whole path to QUrl::fromLocalFile, but that would re-spell every other character, and the rest of the page code probably expects the path as the system spells it. So I escape only those five characters, using the same %XX forms fromLocalFile uses, and leave everything else alone. I keep the existing slash and no-slash prefix logic, but run it on the escaped string. A test should place pictures in a folder whose name holds each of these signs and check that they load.